The virtual board can only record its sound to a WAV file, so anyone running against it hears nothing while it plays and has to listen to the file after the session ends. Make the virtual board also play its sound live on the audio output, from FT_Open to FT_Close. It should be on by default, and setting PITCHIME_VBOARD_AUDIO=off should turn it off.

Today sound.cpp holds the board's only sound path. startRecording opens a WAV file at FT_Open when wavPath is set. recordRegisterWrite feeds each decoded register write to the recording, and finishRecording renders up to the session end and completes the file. It is called from FT_Close and from powerUp, which runs on reset. The recording is the only listener, so I want a live player fed from the same three points. A parallel set of hooks beside the recording functions would mean touching every caller twice, so instead I widen them into startSound, soundRegisterWrite and finishSound. These start, feed and stop both the live sound (live_audio.h) and the WAV. The callers in FT_Open, FT_Close, powerUp and the decoder only change names.

The live path must not depend on wavPath. It starts before the early return for an empty path, and it sees every write before the recording check. The WAV uses session-relative times, but I pass liveWrite and liveStop the absolute time, epochUs plus tUs. That is probably what the live side needs to place writes against the wall clock. I call liveStop unconditionally in finishSound. That covers powerUp ending a session that never opened, so liveStop probably has to tolerate being called when nothing was started. Options gains liveAudio, default false, so tests and reset() stay silent. The environment turns it on unless the variable is exactly "off". A benchmark should measure the cost per write with live sound on, using SDL_AUDIODRIVER=dummy.